Right now TrackTables hands out its grids through one accessor per grid, grdBrowser() and grdPlaylist(). Other code, such as the menu window tests, already refers to the same grids by GridId, so there are two ways to reach one grid. I want a single way to get a grid from TrackTables by its GridId, with the benchmark, tests and tools all using it. Code that already holds an id then needs no per-grid branching.

This benchmark sets up a Window with a TrackTables. It fills the browser grid through grdBrowser() and the playlist through grdPlaylist(). Then it times AddSelectedItems from the browser grid and checks how many rows landed in the playlist. Several tests and a small tool do the same. Elsewhere, for example in the menu window test fixture's grid(GridId::Playlist) helper, grids are already picked by GridId. Having both the id and the named accessors for the same grids invites mismatches. Callers that hold an id have to switch on it to pick a grid, so I'm moving to tables.grid(GridId) as the one entry point.

Every caller changes the same way: grdBrowser() becomes grid(GridId::Browser) and grdPlaylist() becomes grid(GridId::Playlist). Nothing else at these call sites changes. The accessor has to keep returning a stable TrackGrid reference, because FolderBrowserTest binds one as a member and the benchmark holds it across calls. I still need to check whether grdBrowser()/grdPlaylist() remain as wrappers or go away, and find any other callers. The existing tests already exercise both grids through grdBrowser() and grdPlaylist(). The benchmark's check that every file was added should keep passing unchanged.